The database connection test still writes its failure note through the static CLogFile::WriteLog, while the rest of the program is moving to one application log reached through a shared accessor. This spot should log the same way, so the connection-failure message ends up in that same log file.

Today TestDataDbConnection flattens the failure text by replacing newlines with spaces and hands it to the static CLogFile::WriteLog. Then it shows a message box and resets the database type and menu ID. Other call sites are switching to AppLog().WriteLog, which probably returns the application's log object. If this one stays on the static entry point, its message may go through a different path from everything else, or stop compiling once the static is retired. I am swapping only the call and keeping the newline flattening exactly as it is. Routing through AppLog is better than wrapping the static locally, because it matches the convention used elsewhere.

AppLog probably lives in core/common/AppDir.h, so that header has to be included here, next to the existing LogFile.h include. The message box, the SetDbType(0) reset and the SetDbMenuID(32805) reset stay unchanged. A test should pin down one thing: a failed connection writes exactly one line, with no embedded newlines, to the file at AppLog().Path(), the same way the history and intake tests read it.